Scene objects currently depend on the rooms layer. The object header names the room space class and the rooms' key-track effector, and object code includes room headers and casts the root space to a room. We want the objects to compile against their own abstractions, with the rooms supplying the implementations. That way objects stop reaching into room internals, and spaces can finally be looked up by name.

Right now TObject keeps a TGameSpace* mSpace and a TEffector* mEffector, and GetRootSpace returns TGameSpace*. AttachEffector reads the effector's public mName field. IsHintableWithoutTool dynamic_casts the root to TRoom before it calls FindPocket. Space look-ups go through TGameSpaceManager::FindSpace in the services file, and that function only logs once and returns null. So the objects layer includes rooms/game_space.h and rooms/room_services.h, and the dependency runs the wrong way.

I'll give the objects their own TObjectSpace and TObjectEffector. In the header I replace the forward declarations and change the member and method types. TObjectEffector becomes an abstract interface: GetName, SetOwner(DrawObject*), Update, Start, Stop, plus HidesOwnerAtEnd in place of the old TTrajectoryEffector::mHideAtEnd field. Object code then calls GetName() instead of touching mName. The room check becomes IsKind(kKindRoom) in place of the dynamic_cast. A free FindObjectSpace forwards to the real space manager, and the services file moves under objects/. Everything that used TEffector or TTrajectoryEffector, and every includer of the old headers, still needs a look. TGameSpace probably has to derive from TObjectSpace so that mParent, mName and FindPocket line up. A test should pin down the save key built through nested spaces, effector attachment by name, and FindObjectSpace("") returning the current space.